On boards with many notes, routine passes over the notes are slow. Checking for expired notes, fitting notes inside the board and updating shadows each look every note up by id. These walks should read the notes in stacking order directly, with no per-note lookups, and behave exactly as before.

Today ComprobarNotasCaducadas calls std::none_of over FModelo.Orden() and runs FModelo.Datos(id) for each id, so every note costs a hash lookup. The model is being reworked so that its order is a list of nodes that each hold their own record. After that, Orden() builds and returns a fresh QList of ids on each call instead of a reference. That breaks the current code outright: cbegin() and cend() would come from two different temporaries. So this function has to change anyway. I walk by index up to FModelo.Cuenta() and read each record in place through the model's new by-position accessor.

I keep the early exit. The loop stops at the first expired note, and when none is found the function returns before the full record list is built, as the comment requires. An empty board simply falls through to that return. AjustarNotasAlPinaco and ActualizarSombras need the same by-position treatment. Any other caller of Orden() or of Datos(id) inside a loop probably needs a look. Tests should cover an empty board, a board with no expired note (no deletions, no call to Registros), and a board whose only expired note is the last one in order.